When a serial flood arrives, the terminal view spends a lot of time finding line ends. It checks every byte one at a time, even through long runs that contain no CR or LF. That keeps the event loop busy. Line splitting should get faster on such input, and the lines must stay exactly the same as today for both the hex rule and the text rule, whatever size the chunks arrive in.

ViewLines::append walks each chunk byte by byte. Under the Hex rule it carries prev and starts a line after every LF that follows a CR. Under the Text rule it starts a line after each LF, each lone CR and each CRLF. It holds back a CR that ends the chunk, because the next chunk might open with an LF. I plan to jump between line ends with memchr, using a small findByte helper. For Hex I search only for LF and look at the byte before it, falling back to lastByte_ at offset 0. For Text I keep the next CR and next LF positions, refresh whichever falls behind i, and step to the smaller one. A CR at the very end still breaks out of the loop so it is held back. I considered a single scan for both bytes, but memchr finds only one byte, and refreshing two cursors lazily keeps each search linear.

The risk is at the edges: CRLF split across appends, a CR as the first or last byte, and runs of CRs. The test should build a pseudo-random sample that is dense in CR and LF in its first half and sparse in its second half. It should then check that one append, byte-wise appends and several chunk sizes all give the same lines under both rules.